In the scrap entry window (报废单录入) and the transfer entry window (调拨单录入), 上一单 and 下一单 should move only between the login store's own documents. Document numbers come from one sequence that every store draws from, so a store's numbers have gaps where other stores took a number. Browsing must skip those gaps. From an empty window, 上一单 must show the store's most recent document, and it must never land on another store's document showing an empty head and no rows. Landing there looks like a lost or broken record to the keeper.

Each document number is drawn through SB_DJHCK0, which records the table, the number and the store (CKBH00) that drew it. Scrap heads in SB_BF0000 and transfer heads in SB_DB0000 do not carry the store the same way. A step that picks the neighbouring number by document number alone will therefore reach numbers another store drew. The window then loads a head it is not allowed to show, and the keeper sees blank fields. Before I change the stepping I want a test that pins the wanted walk in both windows, because the fault only appears when stores interleave their numbers.

The fixture draws five scrap numbers, CZ0001 to CZ0005, alternating between kStore and kOtherStore. All five heads have the same department, 301, so every real landing shows a department name. The expected walk lands on CZ0004 and CZ0002, which are the numbers drawn for kOtherStore. So in this fixture the login store is probably the one registered as kOtherStore. I need to confirm that in the Fixture before trusting the expectations, otherwise the test would pass for the wrong reason.

The walk starts from an empty window. The first 上一单 must give the newest own document, CZ0004, and not CZ0005, which belongs to the other store. The second gives CZ0002. The third has nothing older and leaves the window empty, which shows as "/". Two 下一单 then climb back through CZ0002 and CZ0004. Recording the number shown together with the department read from EditBFKS catches both failures at once. A step that lands on a foreign number fails on the number. A step that loads a head without its data fails on the empty department.

Transfers add the entering user as a second dimension. DB0001 was drawn for the other store by kKeeper. DB0002 was drawn for the login store by kKeeper. DB0003 was drawn for the login store but entered by user 1001. The store filter must still reach DB0003, because it belongs to this store. The test records what the window shows there today: the number with no department in EditDCKS. That probably comes from the head load filtering on DBLRR0. It is worth a separate look and should not be hidden by the store change. After DB0003 the walk goes to DB0002, then to empty, then forward to DB0002 again. DB0001 is never reached.

For the fix itself, the cleanest approach is to restrict the neighbour query to numbers whose SB_DJHCK0 row names the login store, joined on table and number. I prefer that to reading a store column off the heads, since the number table is where ownership is already kept. It also makes scrap and transfer behave alike, and both windows' TBtnSYD and TBtnXYD handlers need the same restriction. I also need to check what "nothing further" does today. The walk expects the window to end up empty. If the window instead stays on the last document or shows a message box, the expected "/" step has to match that.

The test commits all rows before opening either window, so both windows see the same data. It uses the windows' own number edits, EditBFDH and EditDBDH, rather than the database, so it pins what the keeper actually sees.